The module panel backgrounds are missing the captions for their controls (SEMI, FINE, SHAPE and so on). The only way to add them today is to type in positions by hand, separately from the panel layouts the editor actually builds the panels from, so the two would drift apart. The artwork should take each caption's text and position from those same layouts. The artwork build should fail, with a readable message, when a caption leaves the panel, covers a control or overlaps another caption. The module name should be drawn only where it does not collide with anything.

Right now each module background is described by `ModuleArt`. Each entry holds an id, a name, a category colour index, an `align` flag and a list of hand-placed `Caption`s, and every one of those lists is empty. `moduleBackground` draws the body and the category bar, then puts the name under the bar. The name is centred, or right-aligned at x 64 for the one module marked `align == 2` (FORMANT), because a control sits at its top left. Any captions would be drawn at a fixed centre and top, at size 10. Nothing checks any of this against the real panels.

The actual control positions now live in panel tables. The Oscillator, for example, has rows of knobs, sources and a pop-up, with caption text and an optional side. `ModuleClass` carries a `panel` pointer to that table. If I copy coordinates into `kModules` as well, every layout tweak has to be made twice, and nothing notices when it isn't. So I drop `Caption` and `align` and derive everything from the table through `panelLayoutOf`. I use the same `panelControlRect`, `panelCaptionAnchor` and `panelCaptionRect` helpers the editor uses, and size each control from `pieceSize` of its `panelImage`, with a zero size where a row has no image.

Several module IDs can share one background image, so I walk the module IDs and collect every table whose `background` matches the image. The loop stops early once a missing layout appears above 44. I'd like to confirm that cut-off matches how the class table is populated. Two tables drawn on one background will often repeat the same caption at the same place. I count those once, matching on text and top-left corner, so they neither draw twice nor report as overlapping each other. Captions use size 9 in a 10-pixel box, with the width taken from `Canvas::textWidth` plus 2.

The checks reject a caption box that leaves the panel. That means left below 1, right beyond `kSlotW - 1`, top above 3 (into the category bar) or bottom beyond `kPanelH - 1`. They also reject any caption box that overlaps a control rect, and any pair of caption boxes that overlap. Messages carry the module name, the caption text, and for a covered control its 1-based index among all the controls collected for that background, so the offending row is easy to find. I collect them in a file-level list rather than failing inside `moduleBackground`. That way one run reports every problem across all panels. `main` then prints each one with an "artwork:" prefix on stderr and returns 1 if any exist. The output stays deterministic, since nothing reads the clock or the environment.

The name no longer needs a per-module alignment. I try a centred box, then a right-aligned one, then a left one, all spanning y 3 to 15, and take the first that touches no control and no caption. If all three collide, the name is left out. The slot header already names the module, so losing it is acceptable and better than drawing over a knob. This replaces the FORMANT special case automatically.

Beyond this file, each module with a panel needs its table and its `panel` pointer in `classes`, as the Oscillator now has. Its `createGraphics` should build from that same table. For tests, I want the artwork run to exit 0 with the current tables. A deliberately colliding caption should produce the expected "covers control" or "overlap" line and exit 1. A shared background should show a repeated caption drawn once. And the image bytes should stay identical across repeated runs.